A search in the bill query can name a month's bill tables (the tbYYYYMM master and detail tables) for a month the database has no tables for. This happens for months before the go-live month, or when the tables were dropped or never restored. Today such a query fails with the engine's "no such table" error. The search should instead run and find no bills for those months, as long as the month is not later than the current one. Users browsing back through history should see empty results, not an error dialog.

Today queryData checks that the statement is a single SELECT. It then calls ensureMonthTables, which only creates tables from the go-live month up to the current month, and hands the SQL to answerQuery. A query that names tb202201 plus the master or detail suffix for a month before go-live, or a month whose tables have gone missing, reaches the engine and fails. The fix is to look at which bill tables the statement itself names and create any that are missing before running it. The alternative would be to widen ensureMonthTables to some fixed history, but that creates tables nobody asks for and still misses months outside the range.

To find the months I scan the SQL with a regular expression: a word boundary, then tb, six digits, then the master or detail suffix taken from ReturnSchema and escaped. The match is case-insensitive, since SQL identifiers usually are. Quoted literals must not count, so I first replace every '…' run with an empty pair. A doubled quote inside a literal just splits it into two quoted runs, so it still gets blanked. Each captured month must pass IsYearMonth, which rejects something like 202213, and I drop duplicates.

For the creation itself I read the current time from the clock against the database, and give up if it is invalid. I keep only months that are not after the current month and for which hasMonthTables is false. Future months stay untouched so that a typo does not quietly create tables. The missing months are then created with createMonthTables(month, month, …, Existing::Skip) inside a single TransactionGuard. On any failure I simply return and let the engine report the missing table, the same stance ensureMonthTables takes. SchemaBuilder needs hasMonthTables, and the header needs the declaration and a comment. I'm also raising demoMonthsBack to 24 so the demo data reaches further back.

A test should run a search against a month before go-live and expect an empty result with no message. It should check that a tb…-like name inside a string literal creates nothing, that a future month is left alone and still fails, and that a month which already exists is not recreated.